The main dialog no longer keeps a table of its controls keyed by numeric id; it now holds them as typed members. The window-menu code still depends on that table in two ways. Its items all go through one numeric-id switch to reach their handlers, and the table is how it decides whether a right click opens the menu. That code has to stop relying on the table while keeping the same behaviour. Minimize, Close and the optional About item must do what they do now. Alt+Space, Shift+F10 and the Menu key must still open the menu. A right click on the background, a label or the frame must open it, and every other control must keep its own clicks.

Today AddAboutItem builds the menu with a local lambda. The lambda adds an action, stores the command id as the action's data, and connects triggered to OnSysCommand(id). OnSysCommand masks the id with 0xFFF0 and switches on it. IDM_ABOUT runs CAboutDlg, SC_MINIMIZE calls showMinimized, SC_CLOSE calls reject, which acts as the Cancel command. The mask does nothing useful, because the ids keep their low four bits zero by definition. The switch is only a detour: each action already knows exactly which handler it wants.

I'll connect every action straight to its handler: showMinimized, reject, and a small member that runs the About box. The id still goes into the action's data through a file-local helper, so the items still carry their command ids the way a system menu's items do. Anything that reads that data, tests included, keeps working, and the header comment on SystemCommand gets reworded to say this is what the ids are for now. OnSysCommand goes away. Since the function no longer just "adds the About item", it gets a name that says it creates the whole menu, and the header declarations follow.

The shortcut is currently connected through a lambda only because ShowSystemMenu is overloaded, and a member pointer to an overloaded function is ambiguous in connect. I'll rename the positioned overload to ShowSystemMenuAt. Then the no-argument ShowSystemMenu, which opens at the window's top-left corner, can be connected to QShortcut::activated directly. Its callers, the no-argument ShowSystemMenu and the mouse branch of contextMenuEvent, switch to the new name.

The harder part is contextMenuEvent. It loops over m_items and returns if the widget under the cursor is a registered control or sits inside one. With the table gone, I need a rule that doesn't list the controls. Controls with a menu of their own, such as QLineEdit and TextPane, accept the context-menu event, so it never reaches the dialog. Controls without one, such as buttons, check boxes and the combo, ignore it, and it propagates up. In that case childAt returns the control, and the click should stay with it. What should open the menu is the background, where childAt returns null, and the labels. The frame probably lets mouse events through to the background, so it also yields null; I should confirm how it is set up. So the rule becomes: return when there is a child and it is not a QLabel, otherwise pop up at the event's global position. That needs the QLabel include.

The edge cases need a check. Any QLabel would now open the menu, including one nested inside a composite control, if such a thing exists; the old ancestor test would have kept it with the control. A group box or any other non-label container that doesn't pass clicks through would now swallow clicks on its empty area. I'll check the builder to see which widgets are actually children of the dialog. The keyboard branch at the top of the handler is unchanged and still calls ShowSystemMenu.

Tests should pin down the following. The menu named system_menu exists, with Minimize and Close carrying SC_MINIMIZE and SC_CLOSE as data, and the About item carrying IDM_ABOUT only when its resource string is non-empty. Triggering Close rejects the dialog and triggering Minimize minimizes it. Alt+Space opens the menu at the top-left corner. A right click on the background or on a label opens the menu at the cursor. A right click on a push button, check box or combo does not open it, and a right click in an edit or pane shows that widget's own menu.